The app's root controller is a placeholder today. It is a plain widget that paints itself black. It shows no clock face, and its resign-active and become-active hooks do nothing. It should be the window's root for the whole process. It should show the clock face the settings name, falling back to the LCD face. It should keep the screen awake for the auto-lock time of the current power state and loop a silent sound while the app is inactive. It should pass battery changes and ringing alarms to the face on screen, open the settings window from the info button, and lay the faces out on rotation. Without this the app is a black screen.

Right now ClockManagerViewController is a QWidget whose paintEvent fills its rect with black. It has an empty constructor and inline no-op applicationWillResignActive and applicationDidBecomeActive. Nothing hosts LCDClockViewController. Nothing becomes the AlarmsManager delegate, so a firing alarm has nowhere to go. The controller has to become a real platform::ViewController with the usual viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear lifecycle, and it has to implement AlarmsManagerDelegate. The parent type therefore changes from QWidget to QObject, and callers that build it probably need a look.

I keep the chosen clock type as a string. currentFace() resolves it, matching the flip type case-insensitively, and returns LCDClockViewController::sharedInstance() whenever the flip face isn't registered or the type names nothing. That fallback matters because fireAlarmWithID must always find a face to put the ringing overlay on. The flip face comes in through a registration hook rather than a direct include, so the root doesn't depend on it.

The settings window is built through a static SettingsWindowFactory, creating a new one each time it opens, with the presentation owning it. A direct include of a settings class is the obvious alternative, but the factory keeps the root free of that dependency and lets tests substitute a stub. The flag isTransitioningToSettingsScreen_ is there so that disappearing into settings can be told apart from a real disappearance. The auto-lock timer is a single-shot QTimer wired to timerAutoLock_Fired. The silent player is held in a unique_ptr to an AudioPlayer that is only forward-declared. Because of that the destructor has to be defined out of line.

There are edge cases. The faces and the overlay are shared singletons that outlive the root, so the destructor must detach their views only when they still sit in our view. It also removes the notification observer and clears the AlarmsManager delegate if it still points at this. iphoneOffsetAdder_ is 88 when either screen dimension is 568 and 0 otherwise. adView_ is a QPointer that stays empty for now. Tests should check the following: currentFace falls back to the LCD face for an unknown type; flip is chosen case-insensitively only when registered; the auto-lock timer is single-shot; the info notification opens a factory-made settings window; and destroying the root leaves the shared faces unparented and the delegate cleared.